Very short-lived chain members such as Po-214 and At-218 live for seconds or less, so nothing of them is left in crops, milk or meat by the time people eat the food. Today, when such a node has no ingestion coefficient or no transfer factor, its food doses are reported as missing. The root uptake of its crops or pasture is also flagged as left out. These foods should instead give a computed dose of zero whatever values are missing. The total should include the node and no warnings about missing values should appear.

At present, `missingFor` lists whatever a pathway's dose lacks: the ingestion coefficient, the milk and meat transfer factors. A non-empty list leaves the dose uncomputed. `rootUptakeLeftOut` then names "crops" or "pasture" whenever a food pathway is otherwise computable but the plant factor is absent. For a nuclide whose half-life is microseconds, the food chain delays take the concentration to exactly zero. Those delays are the crop hold-up, the milk delay and the slaughter delay, each a day or more. The missing values therefore change nothing, yet they still block the dose and raise warnings.

I'll add `emptyWhenEaten(node, pathway)`, which converts the decay constant to per day with `SecondsPerDay`. For Vegetables, Milk and Meat it checks whether `afterHoldup(Crops, …)`, `afterMilkDelay` or `afterSlaughterDelay` is exactly 0. For every other pathway it returns false. Vegetables computed by the specific activity models are excluded, because those take the crops' activity from the air with no hold-up. I test for an exact zero of the same exponentials the food chain uses rather than a half-life threshold, so the test can never disagree with the numbers that are actually computed. Those helpers need to be exposed from the food chain module. `missingFor` returns empty for such foods. In `rootUptakeLeftOut`, an empty food no longer counts toward naming a plant.

Elsewhere, the exposure computation has to build the milk and meat factors with `value_or(0)` when the food is empty. Ingestion should multiply by the coefficient or 0. A test should cover Po-214 stripped of its coefficient and transfer factors. It should find all-zero crop, milk and meat tables and doses, and a total equal to the sum of inhalation, air submersion and ground surface.